The firmware update feature accepts any plain http:// service address. The firmware file and the MD5 digests that vouch for it then arrive over an unauthenticated channel, so the digest check says nothing about where the file came from. Plain HTTP should be refused unless the service runs on this PC, and a user waiting for the version list should be told why.

Transfers also have no overall limit. A server that sends a few bytes now and then can keep a query or download open indefinitely. Each transfer should end after a deadline, or once it moves too slowly, and the user should be told which happened.

Today `serviceAddress()` accepts any usable http or https URL and passes it on unchanged. `send()` sets `setTransferTimeout(TransferTimeoutMs)`, and that timeout only fires after 30 seconds with no movement at all. A server that drips a byte every few seconds keeps the reply alive forever. The size cap depends on `setReadBufferSize(limit + 1)`, which lets Qt hold up to the whole cap in its own buffer. Overflow is detected either in `downloadProgress` or afterwards in `onReplyFinished`, by reading `limit + 1` and checking `bytesAvailable()`.

For the scheme rule, I keep everything inside `serviceAddress()`. Both `requestVersions` and `startDownload` already go through it, and a refusal there also blocks a download URL chosen while the address was still local. To tell the user why, I give it an optional `QString* refusal` out-parameter. An empty result with no refusal still means the feature is off or the setting is unreadable, so the existing `serviceNotSet()` message stays. A `ListQuery` shows the new `insecureService()` text. The automatic notice stays silent as it does now.

The loopback test gets its own static `loopbackHost`. It matches "localhost" case-insensitively, and otherwise accepts only a host that `QHostAddress::setAddress` parses as an address whose `isLoopback()` is true, which covers 127.0.0.0/8 and ::1. Names like "localhost.example.com" or "127.0.0.1.example.com" are not literal addresses and fail. "0.0.0.0" and link-local addresses are not loopback, so they are refused too. An uppercase "HTTP://" should reach the same check, because the scheme compare works on the parsed URL's scheme, which is probably lowercased. Tests should confirm that.

For the timing, the transfer timeout goes away. Each reply gets two timers parented to it, so they die with it. The first is a single-shot deadline whose length depends on the request kind. The second is a repeating rate window that compares body bytes received since the last tick, taken from `downloadProgress`, against `leastBytesPerSecond * rateWindowMs / 1000`. These four values become public members with defaults rather than constants, so tests can shorten them. Both timers call a helper that does nothing if the reply has already finished. Otherwise it stores the user-facing reason in a property and aborts. `onReplyFinished` checks that property first and reports the reason for every request kind, instead of treating it as a generic network error.

While I am at it, Qt should stop buffering up to the cap. The read buffer becomes a small `ReadChunk`, and on every `readyRead` a `takeBody` step moves the data into a per-reply `bodies` hash. It reads at most one byte past the cap, so an overrun is noticed immediately, and the reply is aborted and flagged over-limit. On finish I drain whatever is left with `takeBody` again unless the reply is already over limit. The over-limit test then reduces to the flag. Every exit path must remove the reply's entry from `bodies`, or the hash leaks. The header declares the hash and the helper and documents the new rules.

Tests should cover several things. The refused addresses return empty with the insecure text, nothing is sent, and the notice query stays silent. Loopback addresses over IPv4, IPv6 and "localhost", plus HTTPS, are accepted. A real local HTTP server on 127.0.0.1 and ::1 is answered. A download chosen earlier is blocked after the address changes. With shortened values, a stalled or trickling server is cut off by the deadline or the rate check, and the matching status text appears.